The window and the quote tool each check for missing required files themselves before loading the program data. They should get that answer from the load itself, so the rule lives in one place. When a required file is missing, nothing should be read, and the missing files should be named.

Today TfrmMain::FormCreate and the quote tool's main both call MissingRequiredFiles before LoadProgramData. They beep or print MissingFilesMessage and stop. LoadProgramData itself knows nothing about required files: it reads each part through the run step and leaves a part empty when its file can't be read. Every caller has to repeat the pre-check in the right order. I want ProgramData to carry the list of missing files. LoadProgramData fills that list first and returns straight away when it isn't empty, so no step runs and no error box pops up for a file we already know is absent. Callers then test data.missing after loading and report it as before. In the window, pageOne_->Start moves after that check. I'm keeping the list rather than a bare flag because the message names each missing file.

The test should pin down two cases. First, with M_lom.dat removed, the load gives an empty catalogue and the same message as before. Second, with the file present but unreadable (a directory in its place), missing is empty, exactly one error is reported, the price list is empty, and the rest still loads.